The SSE blend loop in Scaler::smooth, and a similar Scaler::scale call in the sheet code, are line-wrapped in a way that doesn't match how the project's formatter wants them. Reformatting them keeps formatter checks clean and avoids noisy diffs later. Behaviour must stay exactly the same.

In the eight-lane loop of Scaler::smooth, the first vector `a` is built by loading four int32 sums at `sums + k`, adding `round`, and arithmetic-shifting right by `14 - kBlendShift`. Right now the whole expression hangs off an open parenthesis, with each argument on its own continuation line. The formatter prefers to break after the `=` and keep the load-and-add on one line, with the shift amount aligned under the first argument of `_mm_srai_epi32`. The call site in the sheet builder gets a matching rewrap of its Scaler::scale arguments. I'm only moving whitespace and line breaks, so tokens, operand order and the shift amount all stay the same.

I'm leaving the `b` expression for `sums + k + 4` wrapped as it is. Its longer argument probably keeps the current shape anyway, and I don't want to hand-tune lines the formatter doesn't touch. No new test is needed, since existing smooth-scaling output tests should pass unchanged.